The command-line tool can save and upload a spin set, but it cannot produce an animated picture of the set. The desktop app is gaining a way to write animated images alongside a save, and scripted users need the same thing. Listing sites that take no script need a plain animated picture linked to the page. The CLI should accept animation choices and validate them with the other usage checks. It should write the animations with the saved set and report a failure. An upload should carry whatever animations were written.

Today runCli checks the arguments for misplaced values, a bad output folder and transparency conflicts, then prints a usage error and returns kCliUsage. On a successful save it fills in the save settings (zoom width, auto-spin), writes the page and photos, marks the status kCliDone, and uploads if asked. The upload request describes the set by folder, stem, photo count, format and whether zoom was used. Nothing in this path knows about animations, so a CLI save never produces one and an upload never includes one.

I want a separate helper unit for the CLI animation logic. The option table gets its animation options appended from it, which is why that table becomes a lambda-built vector. runCli asks the helper for an options error alongside the existing checks, so bad animation choices are usage errors (kCliUsage) and not runtime failures. At save time I work out the animations from the options. The part that belongs in the set goes into save.animation, so the writer produces it with the frames. Any animation meant for somewhere other than the set's folder is written right after the save. If that fails, the status becomes kCliFailed and the upload is skipped, because uploading a half-finished result would be wrong. The upload request then reports writer.animationsWritten(), so the uploader probably knows which extra files to send.

Tests should cover these cases. An invalid animation combination gives the usage message and exit code. A save with an in-set animation writes it and uploads it. A failure writing an animation elsewhere gives kCliFailed and no upload attempt. A plain save with no animation options behaves as before.